Deleting a peer rewrites the SIP base, but the write carries no description of what happened or which number it touched. Other base edits are gaining change history. A deletion should be recorded too, naming the removed number, so it can be reviewed later.

Right now PeersTab::DeletePeer computes the line edits with PeerBase::DeletePeer and passes PeerFiles::writeBase only the bare s.SipFileName. The write has no operation text and no list of affected numbers, so any history kept from that write cannot say what was done. The sibling paths (add, context change, text edit, mass switch, check, dialplan save) are switching to a request built with dataWrite(s, file, kind, operation, numbers). Delete should use that same request form rather than some separate logging call, so every base write is described in one consistent way.

I build the request with DataWrite::FileKind::Sip, OperationText::deleted(number, loaded->encoding) and {number} as the affected list. The encoding matters because the number is raw bytes. The empty-edits guard stays as it is, so nothing is recorded when nothing is written. The storeWritten call after a successful write is also unchanged. A test should check that a deletion's recorded entry names that number and carries the deletion text.